On Linux the Security screen shows three rows, one of them for app verification, which the system does not have. The screen should show only disk encryption and the firewall. A row for something that cannot exist looks like an unchecked protection or a false alarm.

The machine-level test builds a SecurityView, waits for the first status, and then expects three "securityRow" children. That count includes a row for app verification. Linux has no Gatekeeper, so the status reports gatekeeperEnabled as false and the row can only ever read as off. Other screens are being changed the same way: Settings and Privacy now leave out Full Disk Access on Linux instead of showing it as not granted. The Security screen should follow that pattern and leave out the row rather than disable it or add a note to it.

The view probably needs to skip the app-verification row when the platform cannot read it. The status field stays, and it should still report false, not be dropped. In the test I change the expected row count to two and keep the gatekeeper assertion. I also keep the check that the encryption warning appears exactly when fileVaultEnabled is false. The comment should say which two rows remain. On macOS the count should stay at three, and that is worth checking separately.